The main window class and its widgets still carry designer-default names such as TForm1, MonthlyCalendar1, ListBox1, Panel9 and Print1. That makes the code hard to read and maintain. They should get descriptive names, and the print tests should keep passing without being tied to those member names.

The print test in PrintCommand fires the print command three times by calling form->Print1->trigger() directly. The first run prints to a PDF through the dialog. The second cancels the dialog. The third points the output at a path that cannot be written. While renaming TForm1 to TMainWindow and its members to names like MonthView, WeekView, DayView, ScheduleList and FortunePanel, Print1 probably changes name too. Any test that reaches for the member by name then breaks on every such rename. I could swap in the new member name, but that just moves the coupling. I would rather fetch the action through one small test helper, PrintAction(*form), so only that helper needs to know how the action is found.

The helper must return the same action that the menu or toolbar triggers. Otherwise the test passes while the real command goes untested. The assertions stay as they are and should still pin down five things: landscape A4 is set, the last dialog logged is a Print dialog, month.pdf starts with "%PDF", cancelling writes no cancelled.pdf, and the bad path leaves "印刷を開始できません" as the last text with nothing pending. The fixture's form type and the other tests that touch renamed members still need a look.